The bare-parse baseline is meant to measure exactly the parse the data source performs and nothing more, but it reads the file in a different way from the source. Its numbers therefore do not compare like with like. It should read the file the same way the source does.

BareParse today gets its bytes from ReadAll, which probably copies the file through a stream buffer and then returns bytes.str(). That path adds copies and growth the data source probably doesn't do before it hands the buffer to pugi's load_buffer_inplace. So the baseline pays a different read cost than the thing it is meant to bound. I'll read the file the way the source does: open it in binary at the end, size the string from tellg, seek back to the start and read straight into it.

I'm not changing ReadAll itself, since other callers may rely on it; that still needs a look. I'm also leaving the parse call and its flags as they are. I should check that the source really reads this way, and that an empty or missing file behaves sanely, because a failed open makes tellg return -1. A test should confirm BareParse still returns the same count as before on a known file.